When an example is created, the start angle and velocity texts get a leading blank where a minus would stand, but only in programs that start their texts with a blank. Saved files hold the texts without that blank, so records differ before and after saving. The texts should stand exactly as formatted, in every program, with no blank before them.

Right now Examples_Dialog::Create_Click wraps the angle into the example frame. It formats the angle with Angle_Pattern() and the velocity times S.Drive_Freq with Velocity_Pattern(). Then it passes both through a lambda that puts a blank in front when Start_Texts_Blank() is true and the text does not begin with '-'. So what a made record holds depends on the program, and it does not match what the file reader gives back. The simplest fix is to drop that lambda and keep the formatted strings as they are. I could instead make the reader add the blank back, but that would keep the odd padding alive. Negative values already start with their minus, so they do not change.

The tests need updating. In the spirel test, the expected angle has to lose its conditional " " prefix, and I want a new check that the velocity text equals num::Format(0.25 * S.Drive_Freq, "#0.00######"). The Latvane and no-gravity expectations go to "0.26666666667" and "0.5". The dravik round-trip test should strip leading blanks from both records before comparing them, rather than padding only the saved one.